Entry names in ZIP archives are read and written in only the OEM or ANSI code page, chosen by OEMFileNames. Users can't name a specific code page for names without the UTF-8 flag, and Unicode Path extra-field blocks are ignored. Decoding and encoding should follow one rule: honour a chosen code page, fall back to OEM/ANSI, and keep UTF-8-flagged names UTF-8.

Today SaveDir reads OEMNames() once, encodes each name with EncodeEntryName (ANSI bytes when they round-trip, else UTF-8), and then, if the archive uses OEM names and the entry is not UTF-8 flagged, runs AnsiToOemInPlace on the bytes. So the OEM/ANSI decision is split between the encoder and its caller. The reader does its own OEM conversion inside DecodeEntryName, and it relies on local heuristics such as LooksLikeUtf8. That makes it hard to add a host-chosen code page. I am moving the rule into entry_names.h and adding NameCodePage(), which returns the host's FileNameCodePage when it is nonzero, else OemCodePage or AnsiCodePage as OEMNames says. EncodeEntryName then takes D.genPurposeFlag, works in that code page, and keeps UTF-8-flagged names UTF-8. With that in place, SaveDir no longer needs the Oem flag, the in-place conversion, or the codepage include.

On the read side, ReadCentralDirectory passes the extra field to DecodeEntryName, so a Unicode Path block can decide the name. Tests should pin down several cases. A name that fails to round-trip in a non-OEM chosen code page must come out as UTF-8 with gpfUtf8 set. An already-flagged entry must stay UTF-8 on save. A plain-ASCII name must be unchanged in every mode.